The sources follow no single layout. Some declarations and calls run past the line width the rest of the code keeps to, and brace, include and one-line-body styles differ from file to file. The whole tree should be in one consistent format so that reviews show only real changes.

In this header, the declarations of AllElements and AllSegments each have a parameter line wider than the others nearby. Their definitions in the implementation file have the same problem. The fix is purely layout. I break each list after a parameter and align the continuation under the opening parenthesis, the same way ElementAt is already wrapped. The header and the source then read the same. Names, types, order and the comments stay exactly as they are, so no caller or behaviour changes.

Hand-fixing only these two lines would leave the rest of the tree inconsistent. Elsewhere there are Allman-style braces, single-line function bodies and ifs, and gtest included before the standard headers. So I run the same formatting pass over every file, not just this one. That rules out a header-only fix. Afterwards the build has to compile as before, the existing tests have to pass unchanged, and a formatter check over the tree should report nothing left to rewrite.